The feedback screen's type labels are now shown translated, so the test that checks each label sits beside its button can no longer find them. It compares against the raw key. The test should keep working with localized text and still check placement.

The test TheTypeLabelsStandBesideTheirButtons walks the view tree and picks the Label whose text() equals c.text exactly. Once the feedback screen passes its type labels through localization, the text on screen is the translated string, not the key. In any locale where the two differ, the walk finds nothing and the test fails, even though the layout is correct.

I want the test to expect what the screen is supposed to show. I'll run c.text through platform::ui::localized before comparing, which means including platform/ui/localization.h. Hardcoding the translated strings in the cases would tie the test to one locale. Loosening the match to a prefix or substring could pick the wrong label. If a key has no translation, localized probably returns the key itself, so the match still works. The position assertions stay as they are, and the test still proves each translated label stands beside its own button.